When the app saves a setting whose value is not valid UTF-8, such as a remembered folder path with a component named in Latin-1, the value comes back with look-alike replacement characters. The remembered folder then no longer matches on disk and cannot be restored. Saved settings should read back as the exact bytes that were written.

At the moment SaveSetting turns every value into a QString with FromUtf8 and stores that. UTF-8 decoding is lossy. Any byte sequence that is not valid UTF-8 becomes replacement characters, so a folder path stored in another encoding cannot be recovered. When it is read back, GetSetting handles string lists and otherwise calls toString. So even if raw bytes were stored, they would come back through a QString conversion with no byte-exact branch.

My fix is to decode the value and re-encode it, then compare the result with the original bytes. If they match, I store the text as before, so ordinary settings stay readable in the file. If they differ, I store the QByteArray itself. In GetSetting I add a QByteArray branch that returns the bytes untouched. I check by round trip rather than scanning for high bytes, because valid non-ASCII UTF-8 should still be stored as text.

A test should remember a deep folder path with one Latin-1 level and check that it is restored by its exact bytes.